The provider settings hold four text settings: the OpenAI, Anthropic and Ollama model names and the Ollama address. Each needs its own getter, setter, saver, member field and signal. The settings page then wires every field by hand to that set. Adding one more text setting means touching all of these places. It should be enough to add a single row that pairs a preference key with a default. Reading, assigning, saving, change notification and field binding should then all work by that key. A key that is not a text setting should do nothing.

Today ProviderSettingsState keeps a fixed array of TextSetting rows. Each row points at a member field and a per-setting signal. text() can read by key, but assigning and saving only work through the named methods. textSetting() falls back to the first row for an unknown key, on the assumption that every caller names a real row. Because of this, the settings page's bindDefaultedField has to be handed a getter and a save member pointer for each field.

I plan to keep the values in a map keyed by preference key, filled from a table local to the .cpp. I will add setText, saveText and one textChanged signal that carries the key. The lookup returns nullptr for an unknown key, so all three calls ignore it. The named methods stay as thin wrappers, so the existing callers and signals keep working. The binder then needs only the key and can react to textChanged.

The existing per-row test should pin down several things. Setting the same value twice, or setting it once through the wrapper and once by key, emits the specific signal once and textChanged once with the right key. A blank value becomes the default on save. saveText writes the typed value. For prefkey::provider, setText and saveText must emit nothing and write nothing, and text() must return nothing.